The camera simulator's upload handler parses the whole multipart/form-data body itself: boundary, part header, file bytes, closing delimiter. That framing logic is tangled with the camera's fleet state and reply handling, so it cannot be exercised or reused without a running web server. I want reading a single-part upload body to be a standalone step in the HTTP layer that reports the part header, file length and MD5. Behaviour must stay as it is today, including the slow-camera rate limit.

Right now WebServers::HandleUpload takes the boundary from Content-Type and parses Content-Length with ParseContentLength. It reads the part header one byte at a time until the empty line, stopping once consumed reaches the total or exceeds 8192. It then derives the file length from the total, streams that many bytes through Md5 at cam.readBytesPerSec, and checks the closing delimiter, req.pending and HasExtraBytes. None of that needs the fleet except the rate, so I'll move it next to ParseContentLength and ReadBody as ReadUploadBody(fd, req, bytesPerSecond, out). It fills an UploadBody struct with partHead, fileLen and a hex md5. Passing the rate in as an int keeps the HTTP code free of SimCamera. Filling a struct beats a pile of out-parameters, and the handler still needs partHead to pull out the filename.

The logic moves verbatim so the edge cases hold. A missing boundary, an unparsable or absurd length, a header past 8192 bytes, and a total too small for the closing delimiter all fail without ending the server. A short body fails too, as do trailing bytes. The handler now fetches the camera before reading, replies kError on false, and stores upload.fileLen and upload.md5. The source needs md5.h, and the header needs the declaration. Tests should drive a socket pair through the new function. They should check the length and digest of a good body, plus rejection of a wrong closing delimiter, extra bytes, and an oversized header.